Some tests switch the global UI language with SetLanguageIndex and never switch it back. Later tests in the same run then see whatever language an earlier test left behind, so their results depend on test order. Every test that changes the language should restore the previous one when it finishes, whether it passes or fails.

In the LogWriter tests, WritesTheFormatByteForByte and RoundTrip call SetLanguageIndex(LangEnglish) at the start and leave English set afterwards. The language index is process-wide state, so a test that expects German, or the default, can break depending on what ran before it. At least two other test files each define their own small LanguageGuard class. KRename ends with a manual reset to English, and that reset is skipped when an earlier assertion fails fatally.

I want one shared RAII helper in test support, test::LanguageScope. It saves LanguageIndex() on construction, sets the requested language, and restores the saved value in its destructor. That replaces both the bare calls and the duplicated guards. Making it a member of the fixture, instead of setting the language in SetUp, gives the same restore for fixtures. In this file I only swap the two calls and add the include. Nothing tests the helper directly. The check is that the suite passes when run in any order or with shuffling.